Find in the editor tells you nothing beyond the one match it selects. You cannot see where the other occurrences of the search text are, and you cannot tell how many there are or which one you are on. I want every match in the visible part of the document highlighted, and a count of the form "Match 2 of 3" in the status bar. Both must follow the same Match case and Whole word rules as Find itself. Counting must stay responsive on very large documents. A match found off screen should be scrolled to the middle of the window.

Today RichTextBox::Find serves both views. For the rich view it builds QTextDocument find flags from WholeWord and MatchCase, asks doc_->find for the next occurrence, checks it against the end bound and sets the cursor there. The plain view goes through findPlain. Nothing afterwards marks the other occurrences or counts them, and when the plain view jumps to a far-off match the caret can land anywhere on screen. The count and the marks must agree with what Find / Next will actually step through. If the highlights or the count disagree with the next press of Find, the feature misleads more than it helps.

I plan two entry points on RichTextBox. matchCounter(text, options, at) returns a callable that takes a stop flag and yields the total number of matches and how many start before `at`. setMatchMarks(text, options) highlights the matches.

For the plain view the counter captures a store snapshot and a TextMatcher, so the counting can run on another thread and be cancelled. For the rich view QTextDocument cannot be read off the GUI thread. There I count immediately, stepping one character past each match start the way Find / Next does, and return a lambda that just hands back the result.

Marks in the plain view are found only for the rows currently shown rather than the whole text. A document of many megabytes would otherwise cost a full scan on every scroll. The marks must follow the window when it moves, and any edit must clear them. In the rich view extraSelections does the job. The find-flag construction moves into a small helper so Find and the counter cannot drift apart.

The edge cases are in the matching itself. A no-break space in the text must be found by a typed space. Large text is read in pieces, so a match straddling a seam must still count. Whole-word tests at a piece edge must look at the characters beyond it. Overlapping candidates matter too: "scat cat scat" over "cat scat " repeated 30000 times must give 29999, and "cat" without whole word must give 60000. Counting from offset 1 must report one match before.

For the rich-view Find, I record whether the match's cursor rect was inside the viewport before moving the cursor. If it was not, and no edit block is open, I scroll so the match sits in the middle of the window. A match already in sight leaves the scroll position alone. The plain view needs the same behaviour. The status-bar wording, the marks while the dialog is open, and the benchmark live in other files.

The tests should pin down several things. Marks and counts must match Find for each combination of match case and whole word. Typing a key must remove the marks. The seam and overlap counts above must hold. The rich view must count "cat" with whole word from offset 8 as 2 before of 3 and mark 0, 4 and 8.

A second test uses 1000 lines of 18 characters each. It should check that only a handful of marks exist, evenly 18 apart. It should check that finding line 500 centres the match and moves the marks along with the window. Finding line 502 right after must leave the top offset unchanged.